In the placement dialog, a map list entry whose relative path leads outside the server directory still yields a path outside the server tree as the map directory. Such a map should be treated as having no region files, so that nothing outside the server tree gets read.

Right now SelectedMapDirectory checks that the list box selection is in range. It then builds the map directory by handing "\\maps\\" plus the chosen entry of m_mapPaths straight to ServerFilePath. If an entry contains parent-directory segments, the result points outside m_serverPath. Callers then look for region files there. The need is to reject such a tail before it is joined to the server path. EscapesServerDirectory looks like the right check for that, since the name says it tests exactly this. I should confirm how it treats ".." segments and mixed separators.

I want to return an empty string rather than std::nullopt. nullopt already means "no valid selection". An empty directory means "a map without region files", and the new comment says so. That means the callers need a look. I have to confirm they treat an empty path as "no regions" and do not resolve it against the working directory. A test should pin down that an escaping entry gives an empty string, a normal entry still gives the joined path, and an out-of-range selection still gives nullopt.